The shipped memory interface carries a hook that exists only for tests. The allocator should have no test hook in production code. Tests and benchmarks must still be able to count every allocation and refuse any chosen one, as a runtime out of memory would.

Today `pfc::mem_realloc` is the single allocation point for the text buffers. It is probably also used by the settings map, through `pfc_allocator`, and for error messages. Next to it sits `set_allocation_hook`, which installs a function pointer called before every request with bytes > 0 that can make the request fail. That puts a test seam in the public header and in every real allocation. My plan is to keep `mem_realloc` alone in its own unit and link it from an archive. A test program that defines `mem_realloc` itself then gets its own definition instead. I prefer this to compiling the hook out behind a macro, because a macro would give shipped and tested builds different code.

The unit must hold nothing besides `mem_realloc`. Otherwise pulling some other symbol from it would also drag in a second definition. A replacement in a test must honour the documented contract. On failure it returns null and leaves the old block untouched. With bytes == 0 it frees the block and returns null, and it should not count that as a request. The hook declarations have to move into a test-only header. The allocation-failure tests, the scope helper and the benchmark then include that header. The failure-injection tests should confirm they still see every allocation.